splitByLabels quietly accepts label values that are not class labels of the set. Negative labels are skipped, and values at or past the label count, including a requested count larger than it, still produce subsets. Out-of-range labels should be reported, as the class queries now do.

Right now splitByLabels builds its list of split values in one of two ways. When n is at least 1, it takes 0 through n-1 without comparing n to numLabels(). Otherwise it walks every entry of labels, drops negative values and keeps the rest, with no upper bound. It also reads the whole labels vector, even though the split loop later stops at min(labels.size(), entryClass.size()). So a value out of range, or one sitting in a trailing entry with no class, probably yields a meaningless clone instead of an error.

My fix is to compute K = numLabels() before the values are built and report through outOfRange, the same helper isActiveClass and isClassOn now use. For n greater than K I report n - 1. In the per-entry case I scan only the first min(labels.size(), entryClass.size()) entries, matching the split loop, and reject v < 0 or v >= K. Negative labels therefore stop being skipped silently. I still need to check callers that rely on negative labels meaning "unlabelled". Tests should cover n equal to K being accepted, n equal to K + 1 being rejected, a label of K or -1 being rejected, and a labels vector longer than entryClass whose extra entries are ignored.